With the frame timer's interval at 0, the game currently runs one frame per refresh of whatever display the window is on, so its frame rate follows the monitor rather than the game. Where showing a frame waits for the vertical blank, that wait can also make the next game frame late. The game's frames should instead keep a steady 60-per-second clock of their own on every display. The display should show the latest finished frame at its own refresh, holding a frame back rather than delaying the game. A machine that falls behind should not then run a burst of catch-up frames.

Today the main loop keeps a `refresh_rate_` callback. When a window is attached, and again whenever the window changes display or size, it hands that rate to `pacer_.SetRefreshRate`. The pacer turns the rate into a minimum frame period, rounded up to whole milliseconds. It then ticks at the larger of the frame timer's interval and that period. So an interval of 0 means "once per refresh": about 7 ms apart on a 144 Hz screen and 17 on a 60 Hz one. Lag-scaled motion keeps the speed right, but the frame cadence still depends on the hardware. The window's vsync'd present also blocks wherever it happens, with nothing to stop it from pushing the next game tick past its time.

I want the pacer to own a fixed 60 Hz game clock, with ticks 16, 17 and 17 ms apart. A late frame runs at once, and the one after it keeps to the clock with at least half a frame's gap. Interval-based ticks, such as the menus' 100 ms, keep working as before. Showing becomes the display's concern. The pacer needs to know the refresh rate, whether showing waits for the blank, and how to show a held frame, so `follow_display_` passes all three through `SetDisplay` in place of the bare rate. The window asks `MayShowNow` before presenting and reports `FrameShown` afterwards, so the pacer can track where the blanks fall. The wait function now reports whether an event arrived, probably so the pacer can tell an event from a timeout when deciding to show a held frame. `FramePeriod` no longer makes sense and goes. The callers of the removed `FramePeriod` still need a look.

The window now holds callbacks that capture `this`. The loop therefore clears them in its destructor if a window is attached, and copying is deleted. Tests should pin down the 16/17/17 cadence at interval 0, that a late tick is not followed at once by another, and that interval ticks are unchanged. They should also check that `MayShowNow` refuses a show that would land past the next tick when showing waits for the blank, and that a changed display is followed.